A speech channel offers no way to learn that speech has ended except by polling speakingNow() in a loop. Callers that want to act once everything queued has been heard or stopped need a notification from the event loop instead, so nothing busy-waits or polls.

Right now the SpeechChannel interface lets a caller speak, stop and ask speakingNow(), which stays true until the last queued text has been heard. A caller that must continue after speech finishes has to poll it, and the recording test channel even counts polls and fakes a number of "still speaking" answers. I want the interface to carry a callback, whenSilent(then), that runs from the event loop once everything given so far has been heard or stopped. When nothing is being said, it runs on the next turn rather than synchronously, so callers see the same ordering either way. The speech side has to signal the end, not a timer, and a pending callback is dropped with its channel.

Every implementation must now provide whenSilent: the engine channel, the mute channel, the recording test channel, and Bocca as a forwarder. The engine and test channels need stop() to wake waiters too. Tests should pin down that the callback fires after speech ends, that stop() fires it, that it is deferred when silent, and that destroying the channel means it never runs.